When a disc title contains a "/" (for example "Summer 2024/25"), DVD and VCD burning builds the .iso, .toc and authoring output paths straight from the title. A slash then points into a subfolder that doesn't exist, so the disc can't be built. Titles should be turned into a single plain file name, the same way download names already are.

Download::safeFileName already cleans a name. It replaces "/" and "\" with spaces, strips NUL characters, and returns "_" when the result is blank, "." or "..". The burner code does none of this. CreateDVDTask::imagePath, the dvdauthor "dest" attribute, the cdcreator source argument, CreateVCDTask::tocPath, the vcdbuilder --cdrdao-file argument and BurnQueue's burnDVD path all concatenate the raw title. I would rather not copy the rule into each of those places or call into the downloads class from the burner. So I'm moving the rule into a shared core helper, FileNames::safe, and having Download::safeFileName forward to it, so downloads behave exactly as before.

Every place that derives a path from the title has to use the helper the same way. Otherwise BurnQueue would ask to burn an .iso that CreateDVDTask never wrote under that name. The volume label stays as is because it is not a path. The DVD chain test should take the title as data. "Summer 2024/25" must produce "Summer 2024 25.iso", and no "Summer 2024" folder may appear in the temp directory. "Test Disc" still maps to "Test Disc.iso".